Today the dirty-rectangle lists use a count equal to capacity to mean "the whole picture needs a refresh". When a list fills up without growing, further rectangles are simply dropped, so changed areas can miss a refresh. A full refresh should be recorded explicitly. It should survive growth and clearing checks, and it should never lose an update.

In this file, LeaveSelectMode only refreshes when d->dirty.count is nonzero, and it then zeroes count. CmdSelectBGPic also zeroes count after allocating the list. Elsewhere, "everything dirty" is faked by setting count to capacity, and DirtyFull compares count against capacity. That ties the meaning to the list's size. A list that later grows stops looking full, and a list that is full but cannot grow drops the new rectangle. I want a separate "all" state on vlDirtyRects with small helpers for it.

Every test or reset of count across the display, double-buffer, layer and style code has to go through those helpers. Otherwise a list that is all-dirty but has zero entries reads as clean. In LeaveSelectMode that would skip the refresh entirely. Clearing must reset both count and the flag. The style merge must carry an all-dirty source over to d->dirty.

The tests should pin down a few cases. Adding without grow to a full list makes it all-dirty. Growing afterwards keeps that state, and clearing empties it. The flip test should check the flag rather than count against capacity. The dirty-rectangle tests also switch from new/delete[] to malloc/free.